The chest cell (column 14, row 0), the key and trap positions, and the player start are hard-coded separately in several files. A level tweak means hunting down every copy, and a missed one leaves the solver, player and game disagreeing. These level positions should be defined once.

This file holds its own kChestColumn = 14 and kChestRow = 0. The player source, another search file and Tqz41kMain::WinGame each hold the same pair. The key and trap coordinates are also spelled out in InitialiseObjects, and the key coordinates again in a benchmark. Nothing ties these copies together, so one edited copy quietly desynchronises the rest. The answer is a shared layout header that every user reads from. Here I keep the local names kChestColumn and kChestRow as aliases of that header's values, so the code below them does not change.

The other files have to switch too. The Player's StartX and StartY come from the shared start position. WinGame reads the chest cell from the header. InitialiseObjects iterates shared key and trap tables, and it must keep the slot order: the first keys, then the trap/cover pairs, then the last key. A test should check that the chest cell and the object order stay the same as before.